The report benchmark always runs every procedure of the processing centre. When one or two reports are being tuned against the large database, each check waits for all the others to run too, and their output buries the lines that matter. It should be possible to name some procedures on the command line and have the benchmark time only those, while leaving its current behaviour unchanged when no names are given.

Today hubdb_bench reads up to three positional arguments: the database (falling back to $HUB_BENCH_DB, then HUB_DEFAULT_DB), the user (default ADMIN) and the repeat count, clamped to at least 1. It then loops over Cases() and times every routine. I want to accept further positional arguments after REPEATS as name fragments. A case is kept if its routine name contains any of them as a substring. Plain substring matching is enough. Routine names are probably qualified with a package and a dot, so a fragment can pick one procedure or a whole package without the user typing the exact qualified name. I don't want a flag parser, because the tool already takes plain positional arguments.

Building the list from argv + min(argc, 4) keeps it empty when fewer than four arguments are given, and an empty list means every case is kept, so the default run doesn't change. The filter goes at the top of the loop, before any timing. Skipped cases then add nothing to total or totalCpu and never touch the failures or empty counts. If a fragment matches nothing, the run just reports nothing, which is acceptable. The usage comment at the top needs the new NAME... argument. A quick check should confirm that a run with no names still covers all cases and that a fragment keeps only the matching ones.